The test host drives plug-ins only in real time and with no chance to act between blocks. Tests cannot check how a plug-in behaves during an offline bounce, or while parameters change mid-render as host automation does. The VST3 and VST2 test hosts should both support these cases.

Right now the VST3 test Plugin hard-codes Vst::kRealtime, both in the ProcessSetup passed to setupProcessing in start () and in data.processMode for every block. process () only chops the input into blocks, so a test cannot change a parameter between blocks. That leaves offline rendering and automated playback untested. I want a mode switch that is set before start (), because hosts choose the process mode at setup time. I store it in a flag, processOffline, next to the other state booleans, and read it in both places so setup and per-block data stay consistent. For automation, I add an overload of process () that takes a callback with the block number. The existing overload forwards to it with a no-op, so current callers see no change.

The VST2 host needs the same pair of additions. There, offline is reported by answering audioMasterGetCurrentProcessLevel in the host callback. That header needs the functional include as well. Tests should pin three things. A plug-in sees kOffline at setup and in process data when offline is set. The block index handed to the callback starts at 0 and grows by one per block. A change queued in the callback takes effect in that same block, which probably relies on pendingChanges being drained per block.